The DAT conversion code keeps its own copies of the MPEG start codes, the Video-CD pack size and the DAT signature check. Other code needs the same facts too. I want them defined once, in a shared place for stream syntax, so the copies cannot drift apart.

Today this file sets kPackStartCode and kProgramEndCode from its own byte literals, using std::string_view_literals. It also defines IsDatFile: at least 15 bytes, "RIFF" at the start, and "CDXA" followed by "fmt" from offset 8. The header declares kDatPackSize as 2324 and documents IsDatFile. So the syntax of a Video-CD stream is owned by the converter, not by a module for stream syntax. The plan is to keep the local names the code already uses and bind them to the shared definitions: syntax::kPackStart, syntax::kProgramEnd and syntax::vcd::kPackBytes. The header re-exports syntax::vcd::IsDatFile through a using-declaration. That way the rest of the conversion logic and its callers need no edits.

The shared values must match the old ones exactly. That means the four start-code bytes each, 2324 for the pack size, and the same 15-byte signature rule. The comment on kSearchMinimumLeft names 2,324, which should still agree. Other files change at the same time, as interaction and UI headers move out of app/, and those include paths need updating. Tests should pin IsDatFile on short, wrong and correct heads, and pin the two start codes and the pack size against their old values.